The file tree currently follows symbolic links to folders and scans whatever they lead to. It only refuses to descend into a folder that is already on the path being scanned, so a modest web of links explodes. Nine folders, each holding ten links to the next, amount to 10^8 paths. The same folder also shows up again under every alias. A link to a folder should appear as a plain entry, listed among the files and never opened, wherever it points. Each real folder should be scanned exactly once, at the place where it actually lies.

Today `FileTreeScanner::listFolder` sends `DT_LNK` down the same path as `DT_UNKNOWN`. Both call `fstatat(fd, rawName, &st, 0)`, which follows the link, and the entry becomes a directory whenever the target is one. The scan then descends into it. The one guard is that a link leading to a folder already on the current scan path is listed but not descended. That stops true cycles such as `up` (pointing to the root) or `self` (pointing to "."). It does nothing about sharing. The same folder reached by different routes is scanned again each time. That is why `alias/inside.txt` shows up as its own node, and why a chain of folders that each link several times to the next grows exponentially with depth.

I could replace the path check with a set of visited folders, keyed by device and inode. That would bound the work, but the result would depend on scan order: whichever route reached a folder first would own its contents. The ids under a link would also still be paths through that link. Treating every link as a leaf is simpler and predictable. A real folder is scanned once, under its real name. The link is listed as what it is. Following it is left to whatever opens the entry, not to the tree scan.

So `DT_LNK` drops out of the stat branch and probably lands in the default case, which marks it not a directory. `DT_UNKNOWN` still has to stat, because some filesystems do not fill in `d_type`. It must use `AT_SYMLINK_NOFOLLOW`, though, or a link on such a filesystem would be followed by the back door. A dangling link or an unreadable kind still counts as a file, as before. Opening a link leaf now routes whatever it points at into the preview: links to `/dev/zero`, broken links, link loops. That path needs to give a clear reason rather than hang. The preview side is being hardened for exactly those cases, but I should check how the views treat a non-directory entry whose target is a folder.

Order shifts visibly. Folders sort ahead of files, so at the root `real` now comes before `alias`. Inside `real`, `self` and `up` are no longer folders and fall in alphabetically after `inside.txt`.

The rewritten cycle test should pin down several things. `alias` is not a directory and has no children. `real` is a directory holding `inside.txt`, `self` and `up`, all leaves with no children. A second test builds the web: nine folders, each holding ten links to the next. It then checks that the root has nine folders, each with exactly ten non-directory leaves, 90 in total, and that the tree's depth is 2. Under the old behaviour that scan would never finish, so the test also guards against a regression to following links.